A gel window can't yet mark spots. With a tag-showing tool such as showing the analysis or marking spots, the user needs to see which spots are tagged. Each tag should be a yellow disc with a black rim over the 7 x 7 image pixels around the spot's pixel, and it should scale with the zoom. Removing one tag must not damage the tags or picture next to it. Tagging the same pixel twice must give a single tag. Loading a new raster, or editing the labels under a tag, should make the stale tags go away.

Right now the gel image widget paints the picture for each exposed rectangle and then paints the lasso polygon on top. Nothing else goes over the picture, and the widget keeps no state except the picture, the polygon pointer, the zoom and the colours-changed flag. If tags were burnt into the picture itself, erasing one would mean restoring the pixels under it, and a neighbour's overlapping disc would be cut. So I'll handle tags the way the polygon is handled: keep a list of tag pixels and paint them over the picture in paintEvent. That puts them after the picture and before the polygon. Erasing a tag then only means removing it from the list and repainting its square with RepaintPixels. Neighbours come back whole because they are repainted from the list.

DrawTag ignores a point that is already in the list, so a pixel is tagged once. EraseTag repaints only if it actually removed something. SetRaster clears the list, because old positions mean nothing on a new raster. DropTagsIn removes, without repainting, every tag whose square overlaps a changed box. The overlap test is inclusive on both ends, since PixelBox edges are inclusive. The spot window calls it from its edit listener before redrawing the spot frames, so that repaint also clears the discs.

In painting, I skip tags whose surface square misses the bounding rectangle of the exposed region. I turn antialiasing off and draw the ellipse on a rectangle one pixel smaller with a cosmetic pen, so the rim lands on the square's last row and column. A test should check several things: a duplicate DrawTag leaves one entry, EraseTag of an absent tag does nothing, SetRaster empties Tags(), DropTagsIn removes tags that touch the box at its edge and keeps the others, and after erasing one of two overlapping tags the other still shows in full.